Hand-edited asset configurations that lack a closing brace, carry a stray one, or leave a quote open are currently rejected as damaged, so the asset will not load or install. Other tools accept these files, and users expect them to work. Reading a text soup should never fail. A missing "}" should close at the end of the file. A stray "}" or a NUL byte should end the soup. An unclosed quote should run to the end of the text. A number that does not scan should read as 0. The file-level loading and recovery tests need to keep proving that a truly unreadable file is still refused and left in place.

The soup file tests build their "damaged file" from kDamagedText, which is a text config with an unterminated quote. Today the text reader refuses that text, so FailedLoadsLeaveTheHandleAsItWas counts bad.txt as a failure. The SoupFileRecovery tests also use it in two ways: GoodCopyReplacesAMissingOrDamagedFile expects a config.txt holding this text to lose to its good config.tmp copy, and NothingIsDeletedWhenNoGoodCopyExists expects both a damaged config.txt and a damaged config.tmp to be refused and kept on disk. The binary case in the load test writes its own "NOPE" header through streamtest::WriteFileBytes.

Once the text parser is lenient, every one of these assumptions breaks. A text in memory always reads. An open quote runs to the end, so "name \"never closed\r\n" loads with the name "never closed\r\n", line break included. No text file can stand in for a damaged file any more. The reliable way left to make a load fail is a binary soup whose header is wrong, because the binary reader still refuses it. I'll replace kDamagedText with a 16-byte binary constant: "NOPE", a 1, then zeros. I'll build it with an explicit length, because it contains NUL bytes that a plain C string would cut off. It replaces the inline byte list for bad.cdp, and bad.txt drops out of the failure loop. The remaining cases are missing.txt, bad.cdp, notes.doc and the folder named folder.txt, and each still has to leave the handle unchanged and named "kept".

The recovery tests have to exercise the same logic with the binary form, so config.txt becomes config.chump throughout. I'm assuming the ".chump" extension selects the binary reader, the way the extension test says form follows extension in any case. I still need to confirm that mapping before relying on it. I also need to check that PutText writes every byte of a std::string, NULs included, and that Get returns the raw bytes. If both hold, the check that the damaged file is still there byte for byte compares equal through std::string. Save("config.chump", ...) then writes a binary good copy, and the rename to config.tmp and the later reload from config.chump should behave as they did for text.

I could have tried to find some other text that still fails, such as very deep nesting or an I/O error. The parser's contract is now that text in memory always reads, though, so any such case would be fragile or would test the wrong layer. A wrong binary header is the honest "damaged" file. I'll add a short comment where the recovery test sets it up, saying that text files always load, so it uses the binary form.

I don't want to lose coverage of the open-quote text itself, so I'll turn it into a positive test. It writes open.txt with the unterminated quote, starts from a handle named "old", and expects LoadFromFile to succeed and the name to become "never closed\r\n". That pins down two things: the file layer passes the lenient parse through as success, and the CR/LF inside the run-on quote is kept rather than trimmed.

The other pieces go with this. The parser itself changes, and its unit tests move from checking refusal status and line number to checking the repaired form and the bytes left unread. The fuzzer now aborts if a text fails to read or if the stream stops on anything but a "}" or a NUL. An end-to-end install test covers configs with a missing or stray brace. In this file, the tests must show that failed binary loads leave the handle untouched, that a good temp copy replaces a damaged binary file and the temp is then deleted, and that nothing is deleted when no good copy exists.